The buttons of the quit/discard question box ("Enregistrer", "Quitter sans enregistrer", "Annuler") and the message shown when a sound file cannot be played are fixed literals. They never reach the translation catalogue, so a user running the program in another language still sees them in one fixed language. These texts should be translatable like the rest of the program's user-facing messages, so the interface reads consistently in the chosen language.

Today `question_box` builds its three buttons from `QStringLiteral` texts. The discard button only falls back to "Quitter sans enregistrer" when `question.discard_text` is empty. The sound-effect error handler in `player()` formats "Cannot play the sound file \"%1\"." the same way. None of these strings can be extracted by Qt's translation tools or replaced at run time, so they bypass whatever translator the application installs.

These are free functions with no QObject class, so `tr()` is not available. I'll call `QCoreApplication::translate` with an "app" context and include `<QCoreApplication>`. Declaring a `Q_DECLARE_TR_FUNCTIONS` helper struct would also work, and the platform and settings code takes that route. Here, though, the export code elsewhere already calls `QCoreApplication::translate("app", ...)` directly, and a one-off context in this file isn't worth a struct. The `%1` placeholder stays inside the translatable source so translators can move it, and `.arg()` runs after translation. A caller-supplied `discard_text` is still used as-is, since the caller is responsible for translating it. Default and escape button choices stay the same.

Other modules are converting their messages at the same time, so the "app" context has to line up with what the translation files expect. The `.ts` catalogue probably needs regenerating. A test should check that with no translator installed, the button labels and the error message come out identical to the present French and English literals. With a translator loaded for the "app" context, the translated texts should appear. The `%1` substitution should still contain the local file path.